Today, palmota-cli writes a line to standard error each time the Reader link reports a failure. One failed command can therefore print several messages, and the text is fixed wherever the link builds it. A failed command should instead print exactly one line, prefixed "palmota-cli:", that describes the first thing that went wrong. A command that succeeds should print nothing.

Right now main hands Palmota a callback that takes a std::string reason and writes "palmota-cli: " plus that reason to std::cerr every time it is called. The link is moving to reporting structured Outcome values: a succeeded() flag, a device, a cause, and an openError with a kind and a group. It probably reports successes through the same callback too. So the CLI callback must change signature. It should also stop printing as events arrive. Otherwise a retrying command would print one line per failed attempt, and if successes are reported as well, printing unconditionally would be wrong.

I'll keep an std::optional<Outcome> and store only the first outcome that did not succeed. After runCliCommand returns, I print it through describe() only if the status is not tools::kExitSuccess and a failure was recorded. A command that succeeds after an early failed attempt stays quiet. A failure with no recorded outcome prints nothing extra. The port is still closed before returning. The include paths also move to the reader/ and tools/ directories. A test should pin down that a failing command emits exactly one line and a successful one emits none.